Several readers take a 64-bit value stored for a 32-bit field and keep its low 32 bits, but each one repeats the same read-and-cast steps inline. Trim edge values, edge set owner codes, grid and coordinate-system orientations and similar fields should all be read through one shared reader, so they cannot drift apart.

In this file, RescueTrimEdge reads its Value and RescueEdgeSet reads its OwnerTypeCode the same way. Each declares a local int64_t, calls RescueReadInt64, and then casts through uint64_t and uint32_t to int32_t. The same pattern appears in the grid, coordinate system and poly-line node readers, and the property reader keeps its own private ReadLow32 helper for it. Six copies of one truncation rule is fragile: a single one written slightly differently would read a field differently from the rest.

I am adding RescueReadInt64Low32 next to RescueReadInt64 in the shared read routines and calling it from every site. This replaces promoting the property file's ReadLow32, which sits in an anonymous namespace. The truncation stays the same: the low 32 bits are kept, and values outside the int32 range wrap instead of being rejected. ArrayClassCode keeps its range check with a float fallback, because that rule is different. A test should read values above INT32_MAX and negative values and check the wrapped results.